When a reveal view runs with exact timing switched on and its Delay set to zero, the transition misbehaves. The step can turn negative and run backwards without ever finishing. The transition should keep its normal step and complete at 100, the same as it does without exact timing.

With exact timing on, the reveal view scales each frame's step by the elapsed time divided by Delay. That is how the existing test gets slow frames to take bigger steps. When Delay is zero there is no divisor. The scaled step then comes out as garbage and can be negative, so progress moves away from 100 and the loop never reaches its stop. The fix is to skip the scaling whenever Delay is zero and use the plain step. Clamping the result would hide the bad division instead of avoiding it, so I'm not doing that.

The regression test enables exact timing, sets Delay to 0, and advances the fake clock by 5 after every frame so elapsed time is never zero. It pins progress to Range(4, 100, 4), the unscaled step. It also requires the last log entry to be "stop:100", which proves the run terminates.